Packing today either deflates every file or stores every file. Already-compressed assets such as images gain nothing from deflate and only cost time. The packer should instead choose by file type, deflating text-like files and storing the rest, while still allowing "all deflated" or "all stored" on request. It should also report how large the package came out against the files' own bytes, so users can see what compression saved.

Right now PackJob carries `bool deflate = false`, so the choice is all-or-nothing and defaults to storing everything. RunPackJob returns nothing, so the CLI can only print "Wrote ...". The read-back check after signing loads the whole program into memory and extracts every entry. That is costly for large apps, and it only checks the entry count against what was written.

I'm turning `deflate` into a `std::optional<bool>`. True means all deflated, false means all stored, and unset means decide by type. The optional keeps the existing CLI flag meaningful and adds a store option without needing a separate enum. RunPackJob will return a PackResult with contentSize and packageSize, and the tool will print the percentage saved. It must guard against a zero contentSize so it never divides by zero. Verification changes to a mapped read of the directory only, compared entry by entry against what WritePackage reports: name, size, crc and the deflated flag, and every entry must be encrypted. I'll update the header comment to match. Tests should confirm that unset deflates html/js and stores images. They should also confirm that forcing either way applies to every entry, that the sizes are reported, and that a mismatched directory makes the pack fail with no output left behind.